The 历史验证 window has no shared table of its wording. The desktop window writes its title, button labels, accessible names, tooltips and placeholder text as literals in its own code, and some of the same words are typed again elsewhere, such as "载入开奖数据…" in 更多条件 and the name given to pasted draws. The web page, which gets the main window, 三二 tool and 更多条件 texts from the engine, gets nothing for 历史验证. I want one set of texts that both the desktop window and the web page read, so the wording cannot drift between them.

This file builds the object the web page reads its forms from. Forms() returns the main window's description, the other windows' forms, the 三二 tool's object with its noBaseMessage, and the 更多条件 texts that MoreConditionsTexts() copies field by field into a val. Nothing in it covers 历史验证. On the desktop side, HistoryWindow builds every string with QStringLiteral, DrawStore keeps its own kPastedName, and the 更多条件 table spells out load_draws again. That is why the wording already differs in places, for example 未载入 against 没有载入.

I will put the wording in a constexpr struct in the forms headers, shaped like MoreConditionsTexts. HistoryWindow, DrawStore and the 更多条件 table will read from it. In this file I will add HistoryWindowTexts(), which copies each field into a camelCase key using the same std::string conversion as the 更多条件 function, and I will set it on the object as "history". I could send the page one flat map of strings, but following the existing per-window function keeps the page's lookups alike across windows and keeps field names matched to keys. The title holds %1 for the panel's caption, which the desktop fills with arg(). The page has to do the same substitution itself, so the comment says that %1 means what the table says. I will also update the comment on Forms() to mention 历史验证.

The risk is a key that is misspelled or left out, because the page would then show an empty string without any error. A test should check that Forms().history has every field and that each value equals the table's text. The desktop tests should find the copy button by its new name and expect the 没有载入开奖数据 text on the 开奖数据 line. Pasted-draw errors should still name the source as the table's pasted_draws text.